Setup and the uninstaller exit with 255 however a run ends: after a help screen, after a test run, after a successful installation or uninstallation, and after a refused command line or unsuitable folder. Only an aborted run gets its own code, 3. A script or deployment tool calling the program silently therefore cannot tell success from refusal. The run should end with a status that matches its outcome. That means 0 when it did what was asked (including help and test runs), 1 when it refused or found nothing to do, and the existing abort code kept for aborts.

Today every run of the setup program leaves with 255, and the end-to-end tests pin that: the quiet-runs test, the refusal tests, the bind-mount and desktop-icon tests, and the language refusal tests all expect 255. One test is even named for the rule that every path ends with 255 except the aborts, which end with 3. The cause is in how the program starts. The whole run happens inside the application's start, which answers false, and wxEntry then returns -1 whatever happened. The process status, read as an unsigned byte, becomes 255. The run's real outcome never reaches main.

I could restructure the app so the outcome flows back through wxWidgets' own return path. That would mean a real event loop or an OnRun override, and it would disturb the whole startup. A smaller fix is better. The run records its outcome as it goes, and main returns that recorded status after wxEntry instead of wxEntry's answer. It falls back to wxEntry's value only when nothing was recorded. main includes a header under installer/program for this, and the comment next to the return explains why the value from wxEntry is ignored.

For the tests I need named codes rather than bare numbers: done (0), refused (1), aborted (3), as a SetupExitCode type with kExitDone, kExitRefused and kExitAborted. Help and test runs count as done, because they did what was asked even though they changed nothing. A bad switch, an empty --installdir=, the machine's root, too-long folder or group names, and an over-long desktop icon name are refused. Each entry in the table of quiet runs therefore gets its own expected code, and the loop checks it instead of 255. The test run over an existing installation's update copy is done. The test run that finds the folder's drive read-only is refused. So are the parameterised refused folders and the bind mount of a system folder.

There are edge cases. A run that finds nothing to do is refused, not done. An uninstaller whose record's later StepCount=0 wins has nothing to undo, so it must report refused. The name-role cases with the Nothing outcome do the same. For unsupported Windows versions the expectation splits on whether the system is refused. An assertion reached during an install that carries on is still done. The native namespace test's report string changes to 0 for --help and --test and 1 for the rest.

Other things move with this. Every e2e file that asserted 255 has to switch to the named constants, including the wizard test's silent comparison run. The any-path-ends-with-255 test gets a new name that says help, refusal and abort each end with their own code. The aborted install now checks kExitAborted instead of a literal 3. Some new source texts probably come along with the refusal wording, since the language test's index for "Cancel" moves from 28 to 30. I still need to look at where those texts enter the table.

The tests must pin the exact code per outcome, not just that it is nonzero. They must also keep the existing checks that refused and test runs leave the machine unchanged and do not print the "[1/3]" step marker. That way a wrong classification, for example a test run reported as refused, fails loudly.